The wrapper around the file, font and colour dialogs loses two things the user chose. After a save, callers cannot tell which file type the user picked, so a name typed without an extension cannot be given the right one. After the font dialog, a dialog that offers no colour still overwrites the text colour with black. Callers need to know the chosen type, how to find its extension, and whether a colour was really picked.

Today ShowSave passes FilterIndex() - 1 as the preset type and then only parses the returned path. The type the user switched to is thrown away. ShowFont always calls setFontColor(toBgr(chosen->color)) whatever comes back, so an invalid colour from a desktop dialog with no colour picker still overwrites FontColor. The font dispatcher then paints the selection with it. I want to keep FilterIndex as the caller's setting, because callers likely rely on it as configuration. So I'll report the user's type separately in a 1-based chosenFilter field. The service writes it back through a pointer in the request. If the service leaves it negative, I fall back to FilterIndex(). For fonts I record whether the returned colour is valid, and I change FontColor only when it is. The dispatcher then leaves the text colour alone otherwise.

A free helper, defaultExtension, gives the extension of the first pattern of a 1-based type. It returns empty for index 0, an index past the list, "*.*", or a pattern that has a wildcard in its extension. Tests should cover the chosen type with the preset kept and with another type picked, checking that FilterIndex stays 2. They should cover each edge of defaultExtension, and check that the Qt service's default suffix agrees with it.